The Linux zip tests repeat the same long block in each test. Each one fetches the archive for a shared folder, writes it to a temporary file, runs `unzip -t` on it, then writes and runs a small Python zipfile script that prints one line per entry. The only thing that changes between tests is which fields get printed. That makes the tests hard to read and easy to let drift apart. I want the shared work done in one place, so each test only states its folder, the fields it cares about, and the output it expects.

Right now each test in ZipLinuxTest (UnzipAndPythonAcceptTheArchive and StoredAndDeflatedEntriesForEveryReader) does the whole round trip inline. It calls Get on /api/zip with a share of files.path() / "Share", ASSERTs a 200, and writes r.body into got.zip inside a local TempDir. It runs `unzip -t` and checks the exit status. It then builds a Python script that opens the archive, asserts testzip() is None, and prints one line of space-separated fields for every infolist() entry. It writes that script to check.py, runs python3 on it, checks the status, and compares the captured output. The two copies are nearly the same. They differ only in the print expression: filename, file_size, read length and flag_bits & 0x808 in one; filename, compress_type, flag_bits & 8 and read length in the other.

I'll give the fixture a protected helper, zipAndList(dir, printed). It does the fetch, the unzip check and the Python run, and returns the Python output. The caller passes the print expression as text that uses `i` and `z`, and the helper pastes it inside print(). The other option would be to return parsed ZipInfo fields to C++, but that means serialising them from Python and parsing them again. Keeping the expression in Python is simpler, and each test still shows exactly what it checks. The TempDir and the zip path become fixture members (out, and zipPath built from out.path()), so every test gets a fresh directory without declaring one.

One thing is subtle. The current code uses ASSERT_EQ on the status, and ASSERT only works inside functions that return void. A helper that returns std::string can't use it, so I switch that check to EXPECT_EQ. The result is that a non-200 response no longer stops the test. The helper goes on to write whatever body came back, and unzip and Python will fail. That produces more failure messages but reaches the same verdict, which I accept for test code. The unzip and Python status checks are already EXPECTs that stream the tool output, so a failure still shows why.

The member initialisation order matters. zipPath is built from out.path(), so out has to be declared first. I'll declare it first. The script is still written to out.path() / "check.py", and since each test gets a new fixture object, scripts from different tests never collide. The `dir` parameter joins onto files.path(), so both current callers pass "Share". The expected-output assertions stay exactly as they are in each test, including the "2056" and "8" flag values and the ordering, because the printed format does not change.

Other test files are being tidied the same way. Their local multipart form builders and readAll helpers are replaced by a shared UploadFile on the fixture and base::fs::ReadFile. This file gets no such shared helper from elsewhere. Its duplication is local to the zip tests, so a fixture method is the right scope, and nothing outside this file needs to change for it. I will leave the run() helper as it is.

As for tests, this is a refactor, so the goal is identical behaviour. Both tests should pass with the same expected strings as before, and the helper's comment should say what `printed` may refer to. The helper's inputs are fixed text from the tests, so no quoting is needed, but callers must keep the expression on one line, because it is pasted into the indented loop body.